When a Wave64 file whose data chunk is the last thing in the file gets trimmed, the output ends with zero padding after the kept frames. Readers take every byte up to the end of the file as audio, so those zeros come out as a spurious trailing frame. Trimmed files should end exactly where the kept audio ends, the way the tools themselves write them.

LayOutWave64 writes the data GUID header sized to the chunk header plus kept.length, then the kept range. If kept.length is not a multiple of Wave64Alignment, it always appends zero padding, then copies layout.afterData to layout.fileSize. The padding is there so the chunks after the data start on an 8-byte boundary. When data is the final chunk, nothing follows that needs aligning. Readers read to end of file, so the zeros become audio. I'll pad only when layout.afterData < layout.fileSize. That keeps the form size in step, because it is computed from plan.ResultSize(). The alternative, always padding and trusting readers to honour the chunk size, is exactly what fails here.

For tests, I'll rename the existing Wave64 alignment test so it says it covers the chunks after the data. Then I'll add a case where data ends the file with an unpadded source and expect an unpadded result. The cue-point test had data last. With this change it would produce no padding, so I'll move the cue chunk after the data, which keeps the padding path and the cue move exercised together.